Opening a picture as the document's Original currently always goes through a separate normalising step, and that conversion duplicates logic the picture model already has for turning packed DIB bytes into a block. Two paths that should agree can drift apart, and a block that a reader has already produced in the document's own layout is still pushed through a rebuild. Adopting an Original should accept such a block unchanged and bring any other valid DIB into the same layout. Depth, pixels and the picture information text must stay as they are today.

Today AdoptOriginal validates the incoming block and refuses it if it is too large. It then builds the information text using OriginalFormColors for the colour count and hands the block to ToOriginalForm from OriginalForm.h. If that returns nothing, the user sees kNoMemAllocated. ToOriginalForm is a second, document-level copy of the job of normalising a DIB. The picture layer probably has its own version of that conversion for clipboard data, DibFromPackedBytes in ClipboardDib.h. Keeping both means two places decide how core headers, short tables and masks are treated. I want AdoptOriginal to depend on the picture model's routine, so this file stops including OriginalForm.h.

The kept layout is what the readers already produce: a 40-byte header, no compression, bottom-up rows, a full colour table of 4-byte entries for 8 bits and below and no table above that, and pixels starting right after the table. I check this from the DibCheck fields: headerSize, compression, topDown, colors, tableOffset and pixelOffset. The full-table count is 1 << bitCount when bitCount is 8 or less, otherwise 0. When every field matches, the block is moved in unchanged, which saves a copy on the common path. Anything else, such as a core header, a short table, bit-field masks or a top-down image, goes through DibFromPackedBytes. Its message comes back in a local string and is dropped, and a failure still shows kNoMemAllocated as before. The information text is still built from the incoming data with the full-table colour count, so what the user sees should not change.

Tests should cover both paths. A reader-produced 8-bit and 24-bit block should be adopted with the same bytes it came in with. A core-header image, a short-table image and a 16- or 32-bit image with masks should each come out with the same depth and pixels, with any missing table entries filled in as black. I still need to check whether OriginalForm and its tests are used anywhere else before I delete them.